When a SimulatedDevice is destroyed, its endpoints are torn down one at a time. An output handler still running on one endpoint's thread (for example during an unplug fault) can look up sibling endpoints that have already been freed. Teardown should stop every endpoint's handler before any endpoint is released.

Today the VirtualHidEndpoint destructor does all the shutdown work. It unplugs, sets stopping under the mutex, wakes the thread and joins it. SimulatedDevice's destructor resets each endpoint in turn, so endpoint N joins only its own thread while endpoints after it keep running. Endpoints before it are already gone, and a handler that reaches into m_endpoints can touch freed objects. I'll move that shutdown sequence into a public Stop() and have the destructor call it. The device can then stop every endpoint first and reset them in a second pass. Simply reordering the resets would not help, because any single pass frees some endpoint while others still run.

Stop() can now be called from the endpoint's own thread, for instance by a handler that ends up stopping itself. So it skips the join when thread.get_id() matches the current thread instead of throwing. Calling Stop() twice must stay harmless, since the destructor runs it again. After the first call the thread is no longer joinable, and Unplug() probably tolerates a repeat, which still needs a look. A test should pin down that a handler which looks up other endpoints during device destruction never sees a freed one.